The fuzz-target source is out of step with the project's formatting rules. Its includes are not in alphabetical order: core/FileNames.h sits after core/Procs.h. The long require in FuzzGobArchive is also wrapped differently from how the formatter would wrap it. I want the file to come back clean from the formatter, like the rest of the tree, so formatting checks pass and real changes stay easy to read.

The file is a hand-written fuzz harness. Its include block lists core/GobArchive.h and core/Procs.h before core/FileNames.h, which breaks the sorted order the formatter enforces. At the end of FuzzGobArchive, the check that gob extract writes only into its folder is one require call. Its arguments are wrapped so that the workspace().entryList expression starts right after the opening parenthesis. The formatter instead puts the whole condition on its own indented line under require(, keeps the first entryList call on one line, and indents the == comparisons and the && beneath it.

This is purely formatting, so behaviour must not change. Both entryList calls keep the same filter flags (AllEntries, NoDotAndDotDot, Hidden, System). They are still compared with around and with the list of "extracted" and "in.gob", and the message text stays the same. Other sources in the same pass, such as the archive dialog tests and the gob command code, are probably getting the same treatment. The useful check is that the formatter reports nothing left to change and that the fuzz target still builds and runs as before. No new test is needed.